When an address's name marks it as a playlist, libVLC reads it as a list whatever its bytes hold. Today the proxy's judgement only learns that the answer is "labelled as text", mixing up a playlist name with a playlist content type. So a response with a playlist name can be judged as a stream. libVLC would then still parse it as a list. The proxy's verdict should match how libVLC will actually read the answer.

At present, once the reply's headers arrive, `labelledText_` is set from three things: the content type looks like a playlist, the path libVLC asked for (`asked_`) has a playlist name, or the final path (`url_`) has one. `judgeAnswer` then gets only that one combined flag, both in `onBody` and in the later holding step that caps `held_` at 64 KiB. The comment there says that a playlist type or name counts unless the bytes show a stream. That holds for the content type, but by name libVLC treats the address as a list no matter what the bytes are. So the name case must not be overridden by stream-looking bytes, and the judge has no way to tell the two cases apart.

I will keep the name check on its own in a new member, `playlistName_`, computed from the same two paths. `labelledText_` will be built from it so its meaning stays the same. Both call sites will pass it to `judgeAnswer` as a fourth argument. `judgeAnswer` must change to accept it and treat a named playlist as a list even when the bytes look like a stream; that still needs doing and a look at its other callers. Tests should cover three cases: stream bytes behind a playlist-named path are still judged as a playlist, whether the name sits on the asked path or on the redirected one; and a playlist content type alone still gives way to stream bytes.